The string grid ignores its own font colour and size. Cells and column titles always come out in the default theme colour and size, so a grid whose design asks for, say, blue 12-point text looks nothing like the design. A second problem appears when the grid is set to fill its width with columns: if the design widths add up to more than the grid can hold, the columns run off the right edge and the vertical scroll bar covers the last one. Cells and titles should use the grid's font colour and size, and filling columns should fit inside the grid with room left for the scroll bar.

Today `rebuild_columns` creates one `CellRendererText` per column. Only the fixed columns get special treatment, a `TITLE_BACKGROUND` cell background. The text colour and size come from the theme. `show_grid` sets each column's title with `set_title`, so GTK draws the header with its default label and font. `apply_widths` gives every column `set_fixed_width(max(1, col_width(c)))` and turns on `set_expand` when `auto_fill_columns()` is true. Expand can only grow a column. When the design widths add up to more than the tree's width, nothing shrinks them, and the scroll bar takes the last column's space.

For the cells, I set the renderer's `property_foreground` from `model_.font_colour()`. That needs the packed RGB value turned into a "#rrggbb" string. A small helper can mask the value to 24 bits and format it. I set `property_size_points` only when `font_size()` is positive, so a zero size still means the default. Headers are harder. A column title set with `set_title` cannot be styled. So I make a `Gtk::Label` per column, style it with `modify_fg` and `modify_font` (a `Pango::FontDescription` that holds only the size, scaled by `Pango::SCALE`), show it, and install it with `set_widget`. Once the column has its own widget, GTK no longer draws the title text. So `show_grid` must also push the title into that label, found by a `dynamic_cast` on `get_widget()`. I keep `set_title` as well, so anything that reads the column title still sees it. I could style the whole tree through the text widget used for other controls; `TreeViewBase` is gaining a `text_widget()` hook for exactly that. But the grid's fixed columns and per-column renderers make styling at the renderer the more direct route here, and the header labels need their own treatment either way. Whether the grid also goes through `text_widget` still needs a look.

For widths, I add up the design widths, each clamped to at least 1, into `total`. `room` is the grid's `model_.width()` minus a fixed allowance for the frame and a vertical scroll bar, itself at least 1. I shrink only when auto-fill is on and `total > room`. Each column then becomes `width * room / total`, clamped to at least 1 pixel. I do the arithmetic in `long` so the product cannot overflow `int` for wide grids. Integer division leaves a few pixels unused, which expand absorbs. Without auto-fill, widths stay exactly as designed, and a horizontal scroll is acceptable there.

Edge cases: a zero or negative column width still counts as 1. A grid narrower than the allowance gives a `room` of 1, so every column collapses to 1 pixel. That is degenerate but cannot crash. Colour bits above 24 are dropped. The label's colour and font are fixed when the columns are built. If font properties can change later, `rebuild_columns` has to run again; I should check whether it does.

Tests should pin down several things. Renderers carry the expected foreground string and point size. A zero font size leaves the size unset. Header labels show the title text and go blank when titles are off. With auto-fill on and oversized widths, the scaled widths add up to no more than `room` and keep their proportions. With auto-fill off, widths are left unchanged.